In-memory mode, adding or removing an index key copies the value's text into a temporary key value on every call. Texts get copied and wide text gets narrowed once per call. Key maintenance in memory should take the neutral value directly and copy no bytes. It should keep the same NULL-ignoring behaviour.

Today File::AddKey and File::RemoveKey, when memory_ is set, call ToKeyValue to build a KeyValue. That copies the text into its bytes string, and the KeyValue is then handed to MemoryStore. The temporary string gets allocated and filled even though the store works from a pointer and a size. I'd rather pass the pt::Value straight to a MemoryStore overload. That overload views the bytes through a KeyViewOfValue helper and narrows only wide text into a local buffer. Keeping ToKeyValue for the other callers means it should be built on that same helper, so the two paths cannot disagree on classes.

The NULL cases must still be dropped without an error: NaN reals, and kinds such as null that are not int, ref, real, text or wtext. The overload has to refuse them just as ToKeyValue did. File keeps returning kOk in both cases. Tests should check that adding then removing a text key, a wide-text key and a NaN behave as before. They should also check that lookups still find text keys that share their first eight bytes, or that are shorter than eight bytes, now that the comparison uses a lead prefix.